A few test sources do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped expressions and trailing comments are laid out the way someone typed them rather than the way the formatter would. The tests should be brought into the formatter's layout so that a format check passes and later diffs show only real changes. No test behaviour may change.

In this test file the case table in RingIsWholeFramesAndTheBlockHoldsIt is aligned by hand, and the alignment is one space off from what the formatter produces. In WrappedStretchIsReadInOrderAndHeardAsTheFilteredStream, the EXPECT_EQ comparing the heard stretch with mReference keeps its first argument on the call line. That leaves the second argument past the column limit. The fix is to break straight after the opening parenthesis and put each vector on its own indented line. Whether the ring assertions still pass stays exactly as it is.

I could hand-wrap only the worst lines, but that would drift again on the next run of the tool. It is better to apply the formatter's output across the affected test files. Those files include the player tests, the CLI export tests, the vocal function source and the shared signal helpers. Where a short expression now fits, a wrap gets joined back onto one line. Ternaries and && chains take the formatter's break style. Trailing comments are realigned. No test needs adding; the check is that the suite builds and gives the same results as before.